The test harness always puts every program it starts in a process group of its own. That makes it impossible to test an application's helper that stays in the application's process group, which is a common way for applications to run audio helpers. sysaudio must leave such a helper's audio out as one of its parent's own, and today no test can check that. Tests need a way to start a client that stays in the test process's group. Tearing that client down must still end it without taking down the test process itself.

Right now `Process::spawn` calls `setpgid(0, 0)` in the child and `setpgid(child, child)` in the parent without any condition, and it records `group_ = child`. Every cleanup path then does `kill(-group_, SIGKILL)`: the destructor, the detached path when the program's pid never arrives, and the failed `pidfd_open` path. So each child leads its own group. I want a `ownProcessGroup` option, true by default, so existing tests keep their behaviour. When it is false and the process is not detached, the child keeps the test process's group.

If I only skip `setpgid`, then `group_` keeps its default. Or, if I still set it to `child`, `kill(-group_)` would target a group that doesn't exist or, worse, signal wrongly. The real risk is a kill of the test's own group. So I leave `group_` unset when there is no own group and route every group kill through a small `killGroup()` that does nothing unless `group_ > 0`. That keeps `kill(-0)` and `kill(1)`-style accidents away.

Detached mode still forces its own group, because its cleanup relies on the group to reach the grandchild. The `pidfd_open` failure path then needs an explicit `kill(child, SIGKILL)` before `waitpid`. Without one, a child with no group would never be killed and `waitpid` would hang. The destructor already kills `pid_` directly when the process is not detached, so it is covered. The comments in the header and the child code should say the group is now optional.

A test should start a parent-helper client that stays in the test process's group and check that its audio stays out. The test process must survive that client's teardown and its failure paths.